The responsiveness check for long work in the Qt dialogs measures only how long a click takes and how often the progress bar and the rest of the window repaint. It does not show whether the window itself stays alive while the work runs. It also counts the bar's background, which its parent widgets paint, as paints of the rest of the window. We want the printed report to show the longest stretch where the event loop stood still during a click. We also want it to show whether a window uncovered mid-work really redraws. Without that, a frozen window can look fine in the numbers.

Today ClickAndWait records the start time, clicks, records when the handler ends, then waits for the watched widget to paint and measures processor time. The counts it keeps are progress moves, bar paints and other paints. The heartbeat timer already exists and can report the longest gap between its ticks, but only through a call that turns the event loop for a while. So nothing in a click's timing says how long the loop was blocked while the handler ran. Also, nothing during the work ever asks the window to repaint anything except the bar. A window that never repaints during long work would therefore report zero other paints, and that looks exactly like a window that is simply idle.

For the freeze figure, I reset the heartbeat at the top of ClickAndWait. Right after the handler returns, I read the longest gap, counting the gap that is still open, because the handler may return without the loop having ticked since. That read must not spin the event loop. If it did, it would let paints and timers run and blur the handler-end timestamp. So I add a plain accessor, LongestUntilNow, that takes the max of the recorded longest gap and Now() minus the last tick. The value goes into a new freeze field of Timing, and PrintWork prints it as the longest freeze.

To see whether the window repaints mid-work, I need something that dirties the whole window during the work. The natural hook is the fake dialogs' ProgressMoved, which the work calls on each step. I give the fake a std::function that runs before it forwards to QtDialogs::ProgressMoved. The test installs a callback that calls window_.update() on every tenth move, when progressMoves % 10 == 1, so the very first move counts too. That mimics another window moving away. Doing it on every move would flood the window with repaints and distort the timings the test exists to measure. Keeping the callback in the test rather than in the production dialogs keeps the product code unaware of the probe.

Once the whole window is invalidated, the bar's parent widgets paint their background behind the bar. With the current rule, only a widget equal to the bar counts as a bar paint, so those paints would land in the "other" count. That would make a window that only redraws under the bar look like it redraws everything. So in the paint filter I also count a widget as the bar when widget->isAncestorOf(bar). The top-level window is an ancestor as well, so its own background paint counts toward the bar. That is acceptable, because the other widgets such as the list and memo still count separately. The comment on PaintWatch and the printed wording ("paints of the rest of the window") should match this split.

A small tidy-up: qWaitFor's result is discarded in WaitForPaint, and the function returns PaintedAt anyway. I cast the call to void so the compiler stops warning about an ignored result.

What the run should pin down: for each long-work button, the freeze should stay well below the handler time if the dialogs keep the loop turning. After the forced updates, the other-paints count should be nonzero if the window really repaints mid-work. The bar count should no longer absorb, or lose, the parent background paints.